Refreshing the statistics in the contents hub (cmdGet) is slow on large banks. It counts the unanswered and answered "Remember" questions with two separate scans of the Questions table. Both counts should come from a single pass, so the refresh stays quick when the bank holds many thousands of questions.

Right now cmdGet_Action calls results::CountQuestions twice. One call counts Remember = "R" and the other counts "X", and each runs its own SELECT COUNT(*) over the whole scope. On a big bank the cost is the table scan, not the comparison, so reading every row twice roughly doubles the time for nothing.

CountQuestions already builds the query itself. I'd rather let it take several values and return one count per value than add a second, special-purpose function next to it. It can emit one SUM(UPPER(column) = UPPER(?)) per value in a single SELECT. Here I pass {"R", "X"} and take remembered[0] as unanswered and remembered[1] as answered. That order matters, and the header comment should make it clear.

There is an edge case: a chapter with no rows. SUM over no rows is NULL, and that must read as 0. The signature change also means any other caller of CountQuestions probably needs updating.

A test should pin both counts on a bank and on a chapter, including an empty chapter.